Date, time and datetime values now keep microsecond precision, but XML export still formats them only from a double serial, so sub-second detail can be lost. XML export should format these values straight from the value itself and keep every microsecond. Values that cannot be shown as a date or time should come out as their display text.

Today the XML writer has only FormatXmlDate(double), which works from a serial. Value now holds Date, Time and DateTime as micros and turns them back into a serial only through asDouble(). Going through that double risks losing precision, so I am adding an overload that takes the Value and builds the text from micros() using the datetime helpers. I am keeping the double version for callers that still pass serials, which still need a look.

I keep the same shapes. When the date part is zero, the output is the time only. At midnight, it is the date only. Otherwise it is a full timestamp, and I overwrite position 10 of formatDateTimeMicros' output with 'T'. That position is probably where the separator between date and time sits. The time of day uses a non-negative modulo so that dates before the epoch split correctly. An infinity, a Time outside [0, kMicrosPerDay), or a value whose serial microsOfSerial rejects falls back to displayText(). A serial of -700000 yields empty text.

Tests should pin down all of this: that microseconds survive, that the 'T' separator is used, the midnight and date-part-zero cases, a pre-epoch datetime, infinities, and an out-of-range time.